The control ignores most device-connection results from the library. Tunnel status reports, device descriptions and export progress are not handled. Device and camera lists, and device descriptions, reach the page without updating the control's device model. The page never learns a device's local web address. Every brief offline blip is reported at once, so a device that drops and comes straight back flickers offline on the page. I want tunnel states tracked per device, with one reconnect attempt per tunnel and the web address announced once both web tunnels are up. An offline report should wait a short delay and be dropped if the device returns in time.

Today connectorcallback takes the callback lock and switches on the library's id. It handles device search and a few other results, but it has no case for BRIXA_CB_CALLBACK_P2P_MAPPED, BRIXA_CB_CALLBACK_GET_DEVINFO or BRIXA_CB_CALLBACK_BACKUP_PROGRESS. In DoCallBackMsg, a device-information result reaches the page with no payload. Device lists, camera lists and live-start results all fall through to the default branch and go straight to FireEventCallback. Comments in both places say the model update belongs there "once it exists". The device model and the connection functions (SetDevInfo, SetCamInfo, SetCamInfoP2P, ReleaseDevP2P, StartAddDeviceThread) are now declared in the header, so I can wire them in.

For the tunnel status I add OnTunnelStatus. It looks up the device by the id in the payload and decides which of the three tunnels the report is about: web, tcp or web-tcp. Status 1 reads the mapped port. A port of 65535 means the mapping is unusable, so the device is released. Otherwise the status of the matching tunnel becomes 1. Statuses -1 and -4 release the device. Statuses 0, -2 and -3 release the tunnel and create it once more, unless m_stopConnecting is set. The web and tcp tunnels record the renewal in their Renewed flags so that a bad tunnel is not retried forever. I could retry on a timer instead, but one attempt inside the callback keeps it simple. When both web tunnels report 1, I build "http://127.0.0.1:<port>" from the web tunnel's mapped port and post kEventHttpUrl. Any other non-1 status is passed on to the page with the same event. Once the tcp tunnel is up and status_sp is 3, I set devInfoResult to awaiting and start the add-device thread.

The offline delay is the main design choice. The control must not raise the -4 event right away. Instead it records the payload with a steady_clock timestamp in m_disconnected, under m_disconnectedLock. A later status 1 for the same device clears that record. If a record was cleared, the page never saw the device go offline, so I skip the connected event as well. The records are due once more than m_offlineDelayMs has passed. I fire them at the top of every connectorcallback, before the callback lock is taken. This needs no separate timer thread. The catch is that a due record waits until the library calls back again. I accept that for now, but it is worth noting.

For device information, a success result carries JSON with "dev_id". I parse it, refuse ids of 512 characters or more, find the device, pass the text to SetCamInfoP2P and set devInfoResult to 0. A failure result carries the bare id: I store the result code and tell the page with kEventGetDevInfoResult and tag -1. Export progress has no pane to go to yet, so I only trace the percentage. In export_progress_percent, total must be positive before I divide. A done of -1, or done at or past total, counts as 100.

On the queue side, the device-information event also calls SetCamInfoP2P when a payload is present. Camera and device lists update the model before the event fires. A live-start result is dropped unless its pane index lies within the sixteen panes of the wall. Elsewhere, CliUnInit now releases the current web device and frees the model, so m_currentWebDevice becomes a shared pointer guarded by m_webDeviceLock. The simulated device serves a web page on its HTTP port so the web tunnel has something to reach.

Tests should pin down the offline delay using set_offline_delay_for_testing. Within the delay a reconnect must produce neither the offline nor the connected event. After the delay, the next callback must fire the -4 event exactly once. They should also cover the 65535 release, the single renewal per tunnel, the URL event once both web tunnels are up, and an unknown device id, which must change nothing.